The register loop's arithmetic is written out several times. Add has its own block, Slash another, and Sub, Mul, div and mod share a macro. Each one reads the operand kind tags and tests them pair by pair, and the integer helper it calls tests them again. Two Doubles in a comparison always go through the general operator, and the Binary handler duplicates Unary. I want a single inline rule for all six arithmetic operators and quicker Double comparisons, with the same results as today. That includes the for-loop step rule, in-place text append and NaN handling.

Today each operator decides its operand kinds with a chain of comparisons on two 16-bit tags. Two Integers and "neither is a Double" both end in IntegerFastPath, and that function checks isInteger again before it falls back to WideInteger. Add is written out by hand because it has to honour kStepFlag and grow a text in place for s := s + t. Slash is also separate: it divides any two numbers as Doubles and never takes the integer route. So the same rules live in four places, and the hot path pays for checks that repeat each other.

I will pack the two kinds into one 32-bit value, so "two Integers" or "two Doubles" is a single comparison. Then one template, parameterised by TKind, holds the whole decision. Two Integers go to the 32-bit integer rule, except for Slash. Two Doubles are computed directly, except for div and mod. An Int64 among integers goes to the wide rule. An Integer mixed with a Double, or two Integers under Slash, is computed as Doubles. Everything else returns false and writes nothing. To support this I am splitting IntegerFastPath into IntegersResult and WideIntegersResult, so the template can call whichever one it has already chosen. Any other callers of the old helper probably still need a look. The Double result must be finite, and Add with kStepFlag refuses it, so a for loop's Double step still follows its own rule in the slow operator. One macro then covers Add through Slash. Its slow branch keeps the in-place append, restricted to Add, where c is a and b is a different register holding text.

I considered keeping the floatAllowed macro argument and adding another flag for Slash. But the constexpr kind already says everything those flags said, and a template lets the compiler drop the branches that cannot apply to each operator. A boolean would hide that from it.

Edge cases. Integer division or mod by zero makes IntegersResult return false, so the value operators raise the error as they do now. -2147483648 div -1 still becomes an Int64. Slash on an Int64 still goes the slow way, since only Integers and Doubles count as numbers there, which is the same as the old isNumber test. div and mod on Doubles or mixed numbers reach neither fast branch and fall through to false. For s := s + s the append is skipped because b is a, so the slow path runs. For comparisons, two Doubles or a mixed pair now order inline through RegisterOrderGives. Only an unordered pair, meaning a NaN, still calls holdsDouble, so NaN semantics stay with the operator itself. Equal values, including a signed zero, should come out as 0 from the difference of the two tests.

The Binary handler can fall into Unary if Unary picks its second operand by kind: a for Unary, b otherwise. Unary keeps passing a twice, as before.

Tests should run every arithmetic operator over each kind pair: Integer/Integer, Int64 among Integers, Double/Double, mixed, and text. They should compare the results with the slow operators, including the result kind (Integer versus Int64 versus Double). They should also pin the overflow-to-Int64 cases, division by zero, the lowest-value div -1 for both widths, a Double step in a for loop, results that are not finite, in-place append versus s + s, and comparisons that involve NaN and mixed Integer/Double operands for every compare flag.